The internal storage record file does its own seeking, reading, writing and syncing through raw fseeko64/ftello64 and stdio calls, while other file users are moving onto shared platform file helpers. Because of this, its appends skip whatever common handling those helpers give, such as injected write faults for tear testing and one durability policy. Bring its size query, record reads and durable appends onto the shared file layer, keeping behaviour the same. Also point the status include at its current location.

Today wholeRecordsEnd seeks to SEEK_END and calls ftello64 itself, then rounds down to a multiple of kRecordSize so a torn tail is overwritten. RecordFile::readAt seeks and freads on its own. appendRecord opens the file "r+b" or "w+b", seeks to that end, fwrites the record, calls platform::syncFile and folds close, write and sync into the result. The platform layer now has fileSize, readAt and writeAt with a Durability argument, and writeAt consults the write log, so an injected tear writes only half the record. That is exactly the case wholeRecordsEnd exists to recover from, and this code never goes through it today. So I replace the size query with platform::fileSize, the reader with platform::readAt compared against n, and the append with writeAt(..., end, record, Durability::synced). I keep the return value as close succeeding and the write succeeding. I could have kept a local seek and switched only the write, but putting all three on the shared helpers removes duplicate fseeko64 handling. The include moves from core/status.h to state/status.h, which probably follows a header move elsewhere.

On edge cases: a negative size still returns false before anything is written. Passing end as an unsigned offset is fine only after that check. Synced durability means fflush plus fsync, matching today. A test should inject a tear during appendRecord, then append again and check that the torn tail is overwritten and the records read back whole.